The clipboard benchmark measures two things. One is the cost of copies within our own program. The other is a large transfer from another program, read the way a paste reads it and compared with a plain reader of the protocol. It says nothing about the common case of pasting a short text, such as a file path, from another program. There the cost is mostly per request and not per byte, and any extra round trips or waiting in the paste path would stay unseen. I want the benchmark to also report the median time of one short request made the way a paste makes it, next to the plain reader's time for the same request, with their ratio.

Today the benchmark starts the test peer (xpeer, from the program folder) with "serve" on a large file. It times X11::FetchClipboard against PlainFetch on a separate raw connection, checks that both return the same bytes, then kills the peer, removes the file and prints the totals and the ratio. Recent work has the paste path wait for busy owners and drop late answers meant for an earlier request. That bookkeeping adds cost to every request, and a multi-megabyte transfer hides it completely. A short text is where it would show.

I plan to reuse the same temporary file, overwritten with a path-like string, and start a second peer serving it as UTF8_STRING. The peer has to print "ready" within ten seconds, as before, or the benchmark fails with the same message and removes the file. I run 200 alternating pairs, FetchClipboard with a 300 ms wait and then PlainFetch on the raw display, so that drift on the server affects both sides evenly. I call X11::ProcessEvents after each pair so the program's own connection doesn't build up a queue. I report medians instead of means because one slow server round trip would skew a mean. The intact flag has to cover every run: the result must be Done and both reads must equal the text exactly.

Order matters. The short peer must be killed before the file is removed and before XCloseDisplay(raw), since PlainFetch needs that connection. The new output goes after the existing lines, with its own ratio line. The Median helper is probably already defined in the file, but I still need to confirm it takes a vector<double>. I also update the header comment to describe the new measurement.